Opening a saved game, or any other small document, reads the whole file however big it is. It also opens whatever the path names, so a named pipe or device can leave the window waiting. Such reads should take only regular files of a bounded size, and should refuse anything else plainly, in French and in English, before its bytes are kept.

The header has read_puzzle_file, which already refuses non-regular files through NotRegularFileError and reports failures as FileError subclasses. Small documents such as game files have no bounded reader, so the game reader's own kGameFileByteLimit check only runs after the whole text is in memory. I want a reader that stats the path and refuses anything that exists but is neither a directory nor a regular file before opening it. It then opens with O_NONBLOCK, fstats the open descriptor and checks st_size against the limit. Reading only the reported size is not enough, because the file can grow while it is read. So I read up to limit + 1 bytes and refuse once that byte arrives.

A refusal needs its own type so the limit can go into the message. FileTooLargeError carries the limit, and byte_size_text renders it as Mio/Kio/octets or MiB/KiB/bytes. file_failure_message gets an English branch for it. Tests should cover a file exactly at the limit, one byte over, a FIFO, a directory, and the byte_size_text outputs, including 1 byte and 0 octet.